The LockFile test file does not follow the project's formatting. Its header under test sits alone at the top instead of with the other project headers, and one expectation line runs past the column limit. It should match the project style so formatting checks stay clean.

Right now the test opens with project/LockFile.h as its own block, the way a main header is placed first. After that come gtest, the system headers such as sys/stat.h and sys/wait.h, the standard headers, and then ProjectTestSupport.h in a final group. That makes this file look unlike a test that treats all project headers as one group. I'll fold LockFile.h into the project block right after ProjectTestSupport.h. Under plain ASCII ordering, "ProjectTestSupport.h" sorts before "project/LockFile.h" because the uppercase P comes first, so that order is what the formatter should keep. I'd rather reorder the include than change formatter settings to treat the test as a main-include file, because other test files probably already follow this grouping.

The first EXPECT_EQ in PathReplacesTheExtension is too long for one line. I'll break it after the first argument and align the expected string under it. None of this changes behaviour. The assertions and the extension-replacement cases stay exactly the same, so the existing tests are the check: they should still compile and pass, and a formatting run over the file should report no changes.